Every call to `Findings::add_repeating` builds its optional "other" place, including its file-name string, even when the finding is only counted as a repeat and the place is thrown away. Drain files with many repeated problems pay for this on every record. Only the first finding should pay for that place, and the reports must stay the same.

Right now `add_repeating` takes `std::optional<Place> other` by value. The drain checker passes a freshly built `Place{...}`, with a `std::string` file name, on each call. The first thing `add_repeating` does is `count_again(rule, scope)`, and it returns early for every repeat. So in the common case the place is built and then dropped unused. I'll change the parameter to `const Place* other = nullptr`. Only on the path that falls through to `add_first` do I turn it into `std::optional<Place>(*other)`, or `std::nullopt` when it is null. `add_first` keeps its signature, and a null pointer means the same as the old default of no place.

Callers have to hold places that outlive the call. `DrainCheck` can keep members for the three grid-count columns, the basic stress-period count and the drain header, and pass their addresses. The `kCountColumns` table then moves into `grid_counts`. The repeated-cell finding depends on a line number that varies, so that caller still builds a local place just before the call, and I pass its address. A test should pin down that the first finding of each rule still names the same other place, that findings without one name none, and that the repeat counts are unchanged.